Deleting a bone cannot be undone today. The journal only records a lone marker before and after the deletion, and that marker stops both Undo and Redo. Anything done before the deletion is then out of reach, and the skeleton, the weights and the animation key bones that posed the bone are lost for good. Bone deletion should be one step that Undo and Redo handle like any other edit, restoring the whole bone table and the removed key bones. Vertex ids held in the saved weights must stay correct when the journal's ids are remapped. Only a deletion too big for the journal may still act as a barrier.

The records file derives everything from layouts. RecordLength sums FieldWords over a layout's fields going forwards. RecordStart measures the same fields going backwards from a record's end. Reader decodes the fields, and RemapJournalIds rewrites the VertexId, FaceId and Corners words. Variable fields such as String and Texture already measure themselves from a length or flag word, and that word appears at both ends so the record reads in either direction. A bone deletion has no field kind. It is written as a lone code, like the group marker, so no state is kept and the word can only stop traversal.

I want a single BoneDeletion field that carries the skeleton as it stood. It holds the deleted bone's index, the snapshot's word count, the snapshot, the count again and the index again. With the index and the length at each end, the forward and backward measures each need two words. Splitting the deletion into many small per-bone or per-weight records would break the one-step rule and make Undo order fragile, so one record it is. For a deletion bigger than the ring I keep the two lone words under the same code. That means both measures must tell a record from a lone word. The leading word of a record is a bone index below kMaxBones. After a lone word comes another code, or the end of the journal. I am relying on codes, read as unsigned, never falling below kMaxBones, and that needs checking against the code values. A read past the end gives 0. That yields a short record that overruns the end, and the loop in RemapJournalIds already breaks on that case.

Returning 0 from FieldWordsForward and FieldWordsBackward means "not a record". RecordLength must turn that into a length of 1 instead of looping on zero. RecordStart must return false when a field measures 0. RemapJournalIds must skip layout walking when the length is 1, so it never reads fields after a lone code.

Decoding has to be strict, because a bad snapshot would rebuild a broken skeleton. Reader::BoneDeletion rejects a length larger than what remains. It checks each count against the words left before the snapshot's end, using division so that a huge count cannot overflow. It caps the bone count at kMaxBones and requires the deleted index to be below the bone count. At the end it requires that reading stopped exactly at the snapshot's end and that the trailing length and index match. The per-bone and per-key-bone fixed word counts go in constants, and BoneDeletionSnapshot::Words uses the same constants so writing and measuring cannot drift apart. I also pull the matrix loop into a Matrix helper shared with the Matrix field.

Remapping is the awkward part. Vertex ids sit inside weight pairs after variable-length names. I need a walker that steps over each name by its length plus two, skips the links, the matrices and grams, and collects the positions of the ids. If anything does not fit, it gives up and reports failure, so a malformed field never has arbitrary words rewritten. Key-bone words hold no vertex ids and are left alone.

Tests should write a snapshot that includes an empty name, a name of 31 characters, weights on several bones and key bones. Its length must match RecordWords both from RecordLength and from RecordStart, and it must decode back equal. Remapping should change only the weight vertex ids and the ids in neighbouring records. Lone bone-deletion words should still measure as length 1 and stop RecordStart.